A meta-event listener gets only the type and bytes of each event. It cannot tell which event in the song it is, when it falls in the song, or which track it is on. Without that, it cannot tell events a forward seek skips past from events still to come. It also cannot place lyrics or markers in song time. It needs a way to ask, from inside its callback, where the event stands.

Today SongPlayer's delivery loop passes the callback only its reference, the meta type, a payload pointer and a length. It takes fDeliveryMutex, advances fMetaCursor, and unlocks around the call. The cursor already gives the event's position in song order as fMetaCursor - 1, and the event record carries fTime and fTrack. I will record that place, together with the calling thread's id, in SongPlayer under the delivery mutex just before the unlock. I clear the id right after the callback returns. A query then answers only when the caller's thread id matches fMetaThread. That rules out other threads and calls made outside the callback.

I choose a query over widening the callback signature, because that signature is public and existing listeners would break. The player header has to include BAEMidiSong.h for the place type. The song wrapper should reject a null pointer and leave `place` untouched on failure. The time saturates to 32 bits. A test should check three things: the numbers match a pre-scan from 0, the time and track are right, and the query returns false after the callback or from another thread.